Fast packing of GFP pictures assumes the whole pixel stream can be compressed at once by libdeflate's quickest level. For very large pictures this breaks down: a stream larger than fast packing can hold cannot be written that way. Fast packing should still produce a valid zlib stream for such pictures, one that zlib reads back to the same pixels.

Today the Fast packing compresses the whole picture in one go at libdeflate's quickest level and expects the result to be an ordinary zlib stream. That works for the small and medium pictures the tests cover (empty, one pixel, a 33×17 pattern, a 700×500 gradient). For a very large stream it stops fitting. The documented plan for the enum is that above 14 MiB Fast switches to zlib's quickest level and feeds it a chunk at a time. I keep libdeflate for the common case rather than dropping it entirely, because it is the quick path for normal sizes. Other callers and the enum comment need to agree on that threshold.

The test has to push past the limit with data that does not compress much. I plan a deterministic noise generator seeded with a fixed mt19937, so the case is repeatable. The new case is a 2800×2700 picture at two bytes per pixel, about 14.4 MiB, so it sits just above 14 MiB. The existing ZlibReadsTheSamePixels check then pins down that zlib inflates the chunked stream back to identical pixels.